The main window class has grown too large to work on safely. It builds both frame panels (CADRE 1 and CADRE 2) by hand, one control at a time, with a separate handler for each field of each frame. It also carries all the special behaviour of its editable entry fields and its hover-focus buttons, and it exposes its widgets as public members that other code changes directly. I want the frame editing and the entry-field behaviour to live on their own, so the main window only reacts to what the user confirms. Nothing the user sees or does should change.

Today `buildFrameGroups` creates two `VGroupBox`es and fills each one with the same set of controls: four size and position combos, a text alignment combo, two font buttons, a colour button, a transparency checkbox and a red notice label. Frame 2 also gets a placement combo. Each control has its own member in the header, and there is a pair of slots per action, such as `frame1WidthEntered`/`frame2WidthEntered`, `chooseFrame1BodyFont`, `toggleFrame2Transparency` and so on. These slots read their values back from the widgets, for example `frame1TransparentBox->isChecked()` or `frame2PlacementEntry->currentIndex()`. Other files reach into the window the same way: `showWidthNotice` picks `main.frame1Notice` or `main.frame2Notice`, and `showPlace` picks between `frame1Group` and `frame2Group`.

The entry-combo behaviour is spread over `makeCombo` and `eventFilter`. `makeCombo` hands the combo its own line edit, so the drop-down list is built lazily, and it gives that edit a shared `completerPlaceholder`. `eventFilter` then does several jobs. It swallows `ShortcutOverride` for undo, redo and Ctrl+Y, so those keys undo card changes rather than typing. It records which field got the Enter press, and it fires the handler from `keyUpHandlers` only when Enter is released on that same field, so the Enter that closed a dialog does nothing. On `MouseMove` it gives focus to buttons marked focus-on-hover.

I'll move the combo and hover mechanics into an `EntryFields` object that the window owns, and the per-frame controls into a `FrameEditorPanel` built twice by frame index. The panel emits what the user confirms: `entryConfirmed(field, text)`, `textAlignmentConfirmed(index)`, `placementConfirmed(index)`, `fontRequested(header)`, `colourRequested` and `transparencyToggled(bool)`. The window then needs one handler per action, each taking the frame: `frameEntered`, `chooseFrameFont`, `chooseFrameColour`, `frameTextAlignmentEntered`, `toggleFrameTransparency`. I could keep `makeCombo` as it is and only loop over the frames. But that would leave the panel tied to `MainWindow` member-function pointers, and every reader would still need the widgets. Passing values through the signals removes that.

`makeCombo` stays for the card and icon groups. It now wraps the old `keyUp` pointer in a `std::function` routed through `runCommand`, and it passes no callback when `keyUp` is null. Focus-on-hover buttons go through `entryFields->focusOnHover`. The `eventFilter` cases for keys and mouse moves go away, along with `focusButtonUnderPointer`, and only the command-group click handling is left. `showFrameNotice` and `showWidthNotice` call `setNotice`, where an empty string hides the label. `prepareAtStart` disables transparency on both editors. Placement exists only on frame 2, so the panel must build that combo only there, and `framePlacementEntered` stays frame-2 specific. Code that sets transparency without a click gets `setFrameTransparent`, which updates the checkbox and then applies the change.

Because I'm shrinking the public widget list, other code should stop touching the icon previews directly. It will use `showIconPreview`, `showIconOverBackground`, `clearIconPreviews` and `resizeIconPreviews` instead. `showCardToggleState` will take the toggle button rather than the whole window, probably because `showCardButton` leaves the public part of the class. Every other user of the old members still needs a look, including language switching in `applyLanguageToMainWindow`. `showPlace` treats a panel as a `VGroupBox`, so the panel should derive from it.

Tests should check four things. Enter pressed in one field and released in another fires nothing, while press and release in the same field fires exactly once. Ctrl+Z, Ctrl+Y and redo inside an entry field reach the card history and not the line edit. Each frame's notice shows and hides correctly. Frame 1 has no placement combo. Keeping the widgets' object names as they are would let existing lookups by name keep working.